Motion effects can't be attached to a view the way gesture recognizers are. Today they sit in a separate registry that maps raw view pointers to effect lists, so a view doesn't own its effects and can't list them. The engine also keeps producing frames for as long as any view has a non-zero tilt offset, even when nothing moves. A view should own its effects through `addMotionEffect`, `removeMotionEffect` and `motionEffects()`, keep them in the order they were added, and ignore duplicates. A steady tilt should cost no ongoing frames.

Right now the `MotionEffectDriver` is the only owner of motion effects. Its `views` map links each `const View*` to a `ViewEffects` entry, which holds a weak view and a vector of shared effects. `MotionEffects::add` and `remove` read and write that map, and `of` reads it. `add` also has to guard against a reused pointer by checking whether the stored weak view still locks to the same view. `isTimeDriven` returns true while any live view has a non-zero offset, because the comment assumes the overrides are absolute and must follow the model centre. Yet `contribute` already hands the offset to `composer.addCenterOffset`, which reads as relative to the model centre. I still need to confirm that in the composer. If it holds, the time-driven behaviour only burns frames during a steady tilt.

My plan is to move ownership to `View`. The view gets a `motionEffects_` vector with add and remove methods, like `gestureRecognizers_`. The driver keeps only a `std::weak_ptr<View>` per key and reads effects from `view.motionEffects()` when it computes `offsetOf`. I rejected keeping the registry and adding a `View` accessor that forwards to it. That would leave two notions of ownership and keep the pointer-reuse dance, and the header says effects are owned by the view. Registration runs through `MotionEffects::viewDidAddEffect(Passkey<View>, weak view)`, so only `View` can enrol itself. `insert_or_assign` overwrites a stale weak pointer if an address gets reused.

Since the driver no longer tracks effect lists, it can't learn directly that a view's last effect went away. So I add a `prune` step that drops entries whose view has expired or whose `motionEffects()` is empty. `advance` calls it, and `reschedule` calls it before deciding whether to remove the driver from the engine. That way a view that loses its last effect or dies stops being driven on the next reschedule or advance. `isTimeDriven` becomes a flat false. A tilt change or range change goes through `effectDidChange` to `effectsDidChange`, and that path probably reschedules and recomputes the offsets right away. I need to check that `effectsDidChange` and `setDeviceTilt` really request a fresh composition and don't depend on a running clock.

On the `View` side, `addMotionEffect` has to skip an effect that is already present, then call `viewDidAddEffect`. `removeMotionEffect` has to erase the effect and then trigger a reschedule, probably through `MotionEffects::effectsDidChange`, so the driver prunes the view. Otherwise the stale entry lingers until the next advance. Null effects should be ignored, as the old `add` did. Every caller of the old `MotionEffects::add`, `remove` and `of` needs to move to the view methods, and the header declarations go away.

A few edge cases matter. A view destroyed while registered is harmless, since `contribute` locks the weak pointer and `prune` drops it. `offsetOf` now takes a `const View&`, so it only runs on a locked view. The pointer-reuse case is handled by assignment on every add.

The tests should cover several things. Adding an effect and setting a tilt gives the expected centre offset in the presentation while the model `center` stays unchanged. Adding the same effect twice leaves one entry, and `motionEffects()` keeps insertion order. Removing the last effect takes the driver out of the engine. A destroyed view is dropped without a crash. The driver never reports itself as time-driven, yet a new tilt still shows up on the next frame.